Only soap bubbles keep their overlay sprites on the character. The ice cubes on a frozen monster stay where they were placed, so when the monster shakes they drift off it. Every monster's overlays should stay on its character while it moves, each at its own depth.

Today `SoapBubble::Update` calls `Monster::Update`. It then moves each node from `GetOverlays()` to the character's global x and y, keeping the overlay's own z. No other monster does this. `AddOverlays` puts the overlay sprites under a named layer, not under the character. So a frozen monster's cubes stay at the point where they were created while the monster shakes under them. The logic is already right; it is just in the wrong place.

I will move that logic into a protected `Monster::KeepOverlaysOnCharacter` and call it at the end of `Monster::Update`, after `Shape::Update`. Then `SoapBubble` no longer needs its own `Update` override. I could instead reparent the overlays under the character node. But their layers probably carry their depth and drawing order, and a layer's origin need not match the character's. Following by global position while keeping each overlay's own z avoids that. The method returns early when there is no node or no overlays. It only sets a position that actually differs. A test should shake a frozen monster and check that its cubes still cover it, and that bubbles still rise with their character.